When a box-2 level file is damaged and fails to load, the game leaves an empty board. Leaving that level (next, previous or back to the menu) then saves the empty board over the player's stored progress for it. A failed load should leave the existing save file exactly as it was.

Today a failed level load reports an error through LoadError and clears the board, so g_buildLayers holds nothing. SaveK2 runs whenever the player leaves a level, and it writes out whatever the board holds. It has no way to tell that the board never came from a successful load, so a good sk_2.dat gets replaced by an empty one. I'd rather put the guard inside SaveK2, or record the failed load where SaveK2 can check it, than at each caller. There are several ways out of a level, and scanlevelcomplete2 also calls SaveK2, so a guard at the callers would be easy to miss in one place. The state that blocks saving must be cleared again by the next successful load, or progress would stop being saved for good.

The test places a figure and saves. It then rewrites level2.ini with a build field width of "65", which is probably past the allowed size, and confirms that the load reports an error and leaves the board empty. Finally it calls SaveK2 and checks that the save file's bytes are unchanged.